The quick-dates popup in the entry form lists every item (headings, separators and the weekday dates) in a single column. Because the platform menu draws them one under another, the list grows taller than the screen, so some dates cannot be reached without scrolling or cannot be seen at all. The quick dates should appear side by side in five columns, running from the last weekdays on the left to the next ones on the right. Picking a date should still apply it and close the popup. Headings and separators should keep their places, and headings should remain unclickable.

Right now `createControls` fills `PopupMenu2` straight from `quickDateItems()`. A separator item becomes `addSeparator()`. Every other item becomes a plain action whose enabled state is true only for `Kind::Date`, so headings show up disabled. Each action's `triggered` signal calls `poniedziaek2Click(i)` with the item's index into the table. The context-menu handler later pops the menu up at the cursor. A native `QMenu` lays all of this out as one vertical list, and with this many items it ends up taller than the screen. That is the whole problem: the data is fine, but the presentation is not.

`QMenu` gives me no real way to wrap into columns. Splitting the dates into submenus would cost the user an extra hover for every pick. So I am moving the body out into its own `createQuickDates` and building a plain widget instead. It is a horizontal layout of vertical columns, and it goes into the menu through a `QWidgetAction`. That way I keep `PopupMenu2` itself, along with its popup call and its hiding on an outside click. Each date becomes a flat `QPushButton` with no focus and left-aligned text. A style sheet gives it a highlight on hover, so it still reads like a menu entry. Separators become sunken horizontal `QFrame` lines, and headings become disabled buttons. A column starts on the first item and on any item that carries the `newColumn` mark. That mark has to be set at the right points in the quick-date table, which still needs a look to confirm there are five runs. Each column ends with a stretch, so shorter columns sit at the top.

Once the entries are widgets, nothing in the menu holds a `QAction` per date any more. Tests and other callers probably want to reach the items by position, the same way as before. So I still create one `QAction` per table item, owned by the form, and collect them in a new public `QuickDates` list, in table order with separators and headings included. Because of that, an index into `QuickDates` matches the index passed to `poniedziaek2Click`. Separator actions get `setSeparator(true)`. The others copy their enabled state onto their buttons, and a button's `clicked` signal just fires its action's `trigger`. The menu no longer closes by itself, since clicking a button inside a widget action does not dismiss it. So the action's slot hides `PopupMenu2` first and then calls `poniedziaek2Click(i)`. That keeps the date applied the same way whether a test triggers the action or a user clicks.

The header needs the new member and method, plus a forward declaration of `QAction`. The source file needs the layout, push-button and widget-action includes.

A test should check three things. `QuickDates` has exactly as many entries as `quickDateItems()`. Separator items are flagged as separators, and only `Kind::Date` items are enabled. Triggering a date action applies that date and leaves `PopupMenu2` hidden. It would also be worth checking that the widget holds five column layouts. That check catches a table whose `newColumn` marks drift.